Modders who write level scripts against ZOPAPI have no reference to work from. Each function's `__doc__` is a single sentence saying what it does. It does not give the arguments the function takes or what it returns, so people end up reading the engine source or guessing. I want every function to state its signature and return value along with its description. I also want a readable reference of the whole module to ship beside the scripts, in the module's own order. That reference must never drift from what the module actually says, and the test run should catch any mismatch.

Today every entry in the ZOPAPI table carries only descriptive text as its `__doc__`, for example "Sets the min and max radius for the camera." The existing test checks that the module exposes exactly the 125 golden names in order, and it compares a handful of `__doc__` strings in full. Nothing says which arguments a function takes or what it returns, and nothing outside the module tells a modder any of this.

I want one source of truth, and the module's own table is the natural place for it. Each `__doc__` becomes two paragraphs: first the signature with what it returns, then a blank line, then the existing text. The reference document is then made from `__doc__`, so `help()` inside a script and the shipped Markdown say the same thing. A hand-written reference beside the scripts would drift the first time someone adds a function. A separate generator tool would need its own way to load the embedded module. The script fixture already runs Python with `Z` imported, so producing the document from a test costs almost nothing. The test builds the Markdown in Python: a title, a short preamble, and then for each non-dunder name in `vars(Z)` order a heading, the signature indented as a code block, and the text. It writes this to a scratch file, and the C++ side reads it back and compares it with the shipped copy under `RepositoryRoot()/Scripts`. An environment variable gives a way to write the file out instead of comparing, so refreshing the reference after a table change is a single run.

The existing doc assertions must now look only at the part after the first `"\n\n"`. Otherwise they would break on the new signature line. They keep pinning that the descriptive wording did not change, including that `CamUnlock` and `CamSetAngleRange` share the same text. Since only the text part is compared now, their signatures are free to differ. Beyond this test, the table in the module's source has to gain a signature for all 125 entries, and the shipped reference has to be generated once. This file also needs `<cstdlib>`, `<fstream>`, `<iterator>` and `<string>`.

On edge cases: if some entry lacks the blank line, the two-way unpack of `split("\n\n", 1)` raises. `Call("reference")` then fails, which is the right way to flag a function missing its signature. Text that itself contains blank lines stays whole, because only the first split counts. Python writes the scratch file relative to the working directory, which the fixture probably points at a temporary folder. I should check that. Newlines also deserve a look: Python's text mode and `std::ifstream` both translate line endings, and the shipped file should match on every platform we build on. If the shipped file is missing, the test should fail with a plain message rather than an empty-string comparison.

The tests should pin down three things. The descriptive texts are unchanged. The shipped reference is byte-for-byte what the module produces. A mismatch tells the maintainer how to regenerate the file.